GetFullPathNameA in the Win32 shim returns paths in POSIX style: a "/" root and forward slashes between names, for example "/abs/m.3da" or "<cwd>/model.3da". A real Windows caller expects a drive root such as "C:\" and backslash separators. Programs that parse the result, look for '\\', or compare it against drive-letter paths behave wrongly. The function should return Windows-form full paths. Rooted names should land on drive C:, an explicit drive letter should be kept, and backslashes should go between components and at the trailing separator. The returned path must still open through the file APIs.

Today GetFullPathNameA starts from a root of "/" and joins the resolved components with "/". When the name carries a drive prefix, the root is that prefix plus "/". Relative names resolve against the current directory. The separator and root choice is the only thing that makes the output non-Windows. The component collapsing of ".", "..", doubled separators and the trailing-separator flag is fine. So is the size contract, which returns full.size()+1 when the buffer is too small and leaves the buffer untouched.

I think the cleanest fix is to keep the resolution logic and change only how the result is spelled. The default root becomes "C:\\", because the shim's path translator reads C: back as the file system root. A leading "X:" keeps its letter with a backslash after it. Components get joined with "\\", and a trailing separator becomes '\\'. I could rewrite the output afterward by replacing '/' with '\\', but that would leave the drive-less root wrong. Building the string correctly in one place is simpler. The filePart pointer still points past the last separator, so I need to check that its search looks for '\\' and not only '/'.

There are edge cases. "/../.." must clamp to "C:\\" with no file part. "dir/" must come out as "<here>\\dir\\", with a trailing backslash and no file part. A mixed name like "D:/models\\m.3da" must keep D: and normalise both kinds of separator. The size numbers change too, because the root grows from one character to three. "/abcdef" now needs 10 bytes including the terminator. "/abcd" fits exactly into 8 as "C:\\abcd", returning 7.

The test needs updating to match. I'll build the expected working directory once in Windows form: "C:" plus dir() with '/' turned into '\\'. The cases then use that prefix, and the too-small inputs get shortened so the same 8-byte buffer still covers both the overflow path and the exact-fit path. I also want to prove the new form is usable and not just cosmetic. After changing into Sub, I'll write Sub/M.3da and resolve "m.3da" to "<here>\\Sub\\m.3da". Then I'll check that GetFileAttributesA on that buffer reports FILE_ATTRIBUTE_NORMAL. That exercises the translator with a C:-rooted, backslash path and a case difference in the name. Empty and null names still return 0.